Ending a pending folder cut happens in three places: when the cut folder disappears from the tree, when the user copies a folder instead, and when the user chooses Undo Cut. Each place repeats the same clean-up by hand, and one of them skips the colour reset. This makes it easy for them to drift apart. Every way of ending a cut should behave the same: the cut marks go back to the normal colour, the cut is forgotten, and Undo Cut and its separator are hidden.

Right now, FolderCopy_Click and FolderUndoCut_Click each do the same steps. They call SetSubtreeForeColor with kNormalColour on the node found by CutFolderIndex, set CutFolderIndex to 0, and hide FolderUndoCut and FolderSep. dropGoneClipboards does the last three steps but not the colour reset, because the folder is already gone. I want one private helper on frmMain that does all four steps, and a declaration for it in the class header next to dropGoneClipboards. The callers keep their own guards: dropGoneClipboards checks for a nonzero index whose node is gone, and FolderCopy_Click checks CutFolderIndex > 0. FolderUndoCut_Click still calls UpdateFolderMenu itself afterwards. The helper only ends the cut. It does not refresh the menu, so each caller still decides that.

The one real edge case comes from routing dropGoneClipboards through the helper. There, nodeBySerial returns no node, so SetSubtreeForeColor gets an empty node. I still need to check that SetSubtreeForeColor treats an empty node as a no-op. If it doesn't, it needs a guard before I make this change. I also need to confirm that the local `tree` in FolderCopy_Click is the same object as *folderTree, since the helper always uses folderTree. It probably is, but I should check.

A test should cover each path. Cut a folder, then copy another: the cut subtree is back to the normal colour and Undo Cut and its separator are hidden. Cut a folder, then choose Undo Cut: same result, and the menu is updated. Cut a folder, then delete or move it: the pending cut is cleared without a crash and Undo Cut is hidden. The copy and record clipboards should still be dropped as before.